In the category-breakdown report dialog, the "Représentation graphique" choice is greyed out, so users can only get the detailed cross table. Choosing the chart option and pressing OK should open a chart window of the category totals for the chosen period, the same way the other analysis reports will.

Today TfEtatAnalyse disables the graphique radio button with a note that chart windows come later. The category breakdown only overrides calculeTableau, feeding CumulsCategories into TableauCategories. The shared analysis dialog is gaining a prepareResultat path: when the chart option is checked, it computes effective options and calls a virtual creeGraphique with those options and a period label. So this report needs its own creeGraphique override, which returns a TfGraphiqueRepartitionCategorie. The header also needs the matching declaration, and the new includes bring in Dossier and the chart class.

I hand the chart a lambda rather than a precomputed list, so it can recompute totals from the file whenever it wants. I capture the dossier by reference, which is probably fine because the dossier outlives the window. I copy the options by value, because the optional they come from is local to prepareResultat. A screenshot test should open this chart with monthly cumulation and subcategories masked, and also with period cumulation.